On Windows the window tests touch the real user's settings key and the Run entries for start at logon. Running them wipes or changes what the user has and leaves test values behind. Each test program should start from empty settings, the way a first start does, and leave the user's registry exactly as it found it afterwards, types included.

The registry helpers can already save a whole key and put it back, and a Run entry lives as one value in a shared key (the test guard saves this program's value and the one named VantrelVCom). Saving and restoring the whole Run key would also roll back entries that other programs write while the tests run, so I want a backup of a single named value. I read the raw values of the key, pick the one whose name matches case-insensitively, and keep a copy. On restore I first remove the value. If there was a value before, I write it back with its original type and bytes. If there was none, removing it is enough. The key is opened with RegCreateKeyExW, so it still works if the test removed the key. Failures are silently ignored, which is fine for test cleanup.

The object must be copyable while the value stays optional, so I hold it through a QSharedPointer. The windows header then needs QSharedPointer included. The guard in the test header uses this next to Backup. Tests should check that a missing value stays missing after a restore, and that an existing value comes back unchanged.